When `generate -o FILE` fails, for example on a start, end, step or second start that is not a valid integer or is too large, the existing FILE can be left truncated, partly written or gone. A failed run should leave the old file exactly as it was, with no temporary file beside it, and still report the conversion message. When the output cannot be created, because its folder is missing or the path is a folder, the error should say "Cannot create file" and name the path. Users regenerate lists over existing files and should not lose them.

The present test for this command only checks that a bad `--end` of "abc" gives status 1 and the "'abc' is not a valid integer value." message. It writes to a file that did not exist before, so it says nothing about what happens to a file that was already there. With the command now converting every number first and replacing the file as a whole, the test has to pin down the guarantee itself: the old file survives a failed run byte for byte.

The cause is ordering. The generator reads its numbers while it writes, so a bad field can surface after the output has been opened. The command side now handles this. It converts the fields in the order the generator reads them: `--start2` first in the two-counter form, then start and end, then step in the one-counter form. It also writes through a whole-file replace. I could test only the common "abc in end" case, but a table of cases covers each field across the two forms. It also covers an overflow value, 99999999999, which should also be rejected as "is not" a valid integer.

For each case I make a fresh folder holding old.txt with "kept\r\n", run `generate -o` on it, and check three things. The status and a fragment of standard error come first. Next, the file holds "kept\r\n" on failure or the expected content on success. Last, the folder holds exactly one entry, so no temporary file is left beside it. I include two successful runs so the table does not only prove that nothing is ever written. One uses start 2, end 3 and step 2 with prefix p, which should give "p4\r\np6\r\n". The other is an empty range, start 3 and end 1, which should succeed with an empty file, as the generator window does. For success cases the message is empty, and finding an empty string always matches, so the same check works for every row. I print the fields with PrintToString so a failing row can be identified.

Two more cases cover an output that cannot be made at all: a path under a folder that does not exist, and the temp folder's own path with "." appended, which is a folder. Both should exit with 1 and say "Cannot create file " followed by the path given. The folder case is probably caught before any replace is tried, and the missing-folder case probably comes from the create step of the replace. Either way the wording is the same.

Besides the command source, the helpers for whole-file replacement and file naming have to exist for this to pass. That work sits outside this test. Here I only pin the behaviour a user sees.